A few lines in the album-grid loading code and its tests run past the project's column limit and do not match what the formatter would produce. A format check would flag them. They should be reflowed to the house style with no change in behaviour, so that formatting checks pass cleanly.

In ApplyLoadedTable, the single-line `if (tile == 0 && grid.AddAlbum) tile = grid.AddAlbum(...)` with five arguments runs long. I'll break it after the condition and indent the assignment on its own line. The logic is untouched: look up the tile with FindAlbum, fall back to AddAlbum only when the tile is still 0, then AddSong. I'm not adding braces, because the line stays a single statement, and I'm not restructuring it either, since the task is formatting only.

The same sweep covers the AlbumGridView tests. There I'll rewrap the structured-binding loops over Case, TextCase and ValueCase initializer lists, plus the long counted.AddAlbum call, the way the formatter lays them out. The values and their order stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files again should make no further edits.